The code's layout is inconsistent. Some declarations wrap well before a line is full. Others run past the width the rest of the code uses. Access specifiers like public and protected sit flush left in some classes. Short switch cases take several lines. A reformat of this header therefore produces noisy churn, and so would a reformat of the sources, the dialog code and the tests that share its style. I want the whole project to follow one automatic formatting style, applied everywhere in a single pass, with no change in behaviour.

Right now the header declares MathForm and MathFormList with public written at column zero. The Get_FormulaInfo family and the FnReg_* registration functions wrap their parameter lists at a narrower width than the rest of the project seems to allow. Matching definitions and other headers look the same: NewRegist_InplExpr, Get_VariableRange, the Sigma call in BinTreeFunc, and the Registry test fixture. Hand-formatting has drifted. A few lines in the sampling code and the tests already run past the wider limit, so no single rule fits everything today.

I'd rather settle on one formatter configuration and run it over every file than hand-fix the spots I happen to notice. Fixing only this header would leave the matching definitions wrapped differently from their declarations. The next automatic run would then touch them all again anyway. The style I'm after has a wider column limit and access specifiers indented by half a level inside the class body. It lets a short case label and its statement share one line, as in CalcValue. Under that one rule, long parameter lists pack more per line. Lines that were already too wide get broken: the progress check in Sweep, and the long Japanese message assertion in the Registry test. Joining lines isn't always possible. For example, the NewRegist_InplExpr definition still has to leave its last parameter on a line of its own because of the trailing brace.

This is whitespace only. No signature, default or string literal may change, and I need to check that the multibyte message strings come through byte-for-byte. The existing tests should pass with no edits beyond layout. The best guard afterwards is probably a format check in the build or CI, so the code stays put under repeated runs of the formatter.